At startup the tip-of-the-day dialog, the picture window and the timer dialog are all created. They are not shown, yet each one builds its full set of labels and buttons right away. Other startup windows already put off building their controls until they are first shown. These three should do the same, so unused windows stay cheap to create.

Their creation work should still happen at startup. The timer and picture windows should still round their corners. Once a window is shown, its controls should exist and work as before.

Today the TTip constructor sets up the fixed dialog and its font. It then creates Label1, Label3, Label2 and SpeedButton1 on the spot and connects the button's click to SpeedButton1Click through Guarded. TMe and TkTime work the same way: TMe builds Image1 and dxfColorButton1 before it creates its BodyDrag and centres itself. TkTime builds every caption, edit, timer and colour button and then calls CentreOnScreen and FormCreate. So all of these child widgets are made at startup even though the windows may never appear. The other startup windows already defer this work through the BuildWhenNeeded helper in DeferredControls, and the test checks that they do.

I'll use BuildWhenNeeded in all three so they follow the same pattern. For TTip and TMe the block of control creation is short, so I can move it into the lambda unchanged. For TkTime the block is long, so I'll pull it out into a private BuildControls member and pass a lambda that calls it. That keeps the constructor readable and adds one declaration to the header. I am not writing separate show-event logic for each dialog, because the shared helper already does that job and a second mechanism would drift from it.

The main risk is code that runs before the controls exist. TkTime's FormCreate still runs in the constructor, but now before any controls are built. The test says the timer's creation rounds its corners. I need to check that FormCreate only touches the window and its mask, not dxfTimer or the edits. If it does touch them, it needs a null check or has to move into the deferred build. In TMe, setting the mask, BodyDrag and CentreOnScreen all stay in the constructor, and Image1's picture still loads when shown. TTip's showEvent probably fills in Label2 and the other labels. It must run after the build, which depends on the order BuildWhenNeeded hooks the show. I'll confirm that order.

The test should assert that Tip, Me and kTime exist after startup, and that Tip->Label2, Me->dxfColorButton1 and kTime->dxfTimer are still null. It should check that the masks of kTime and Me are not empty, to show creation still ran. Then it should show Tip and kTime along with the other windows and expect more than three child widgets and non-null controls. Me should be shown and hidden on its own, with Image1 and dxfColorButton1 checked as non-null.